Coordinate fields in the usual form, an optional sign, up to nine integer digits and up to six decimals, are parsed to a double and printed back through the general fixed-point path. This costs time on every point. The exact millionths used for label placement are also recovered by re-parsing the printed text. The output should instead come straight from the digits of such fields. It must stay byte-for-byte identical to what the general path prints, including -0 and leading zeros. Tests should show that the output and the parsed value do not change.

Today the DXF point writer calls parseNumber on record.x, record.y and record.z and prints each with printFixed6 through the local printed helper. When labels are on, it recovers exact millionths by running parseMillionths over the printed text. Most survey fields are plain decimals, and for those the round trip through a double is wasted work. I want a path that reads the digits directly. It has to be provably equivalent to printFixed6 of parseNumber, or output could silently differ.

The argument rests on the bounds. With at most nine integer digits and six decimals, the value is below 10^9, a multiple of 10^-6 with at most 15 significant digits. The nearest double is within 2^-24 of it. printFixed6's 17-digit pre-rounding moves it by far less than half a millionth, so no tie occurs at the sixth decimal and the digits come back unchanged. That is why I cap the digit counts at 9 and 6 rather than taking any decimal. Longer fields fall back to the general path. The sign is printed whenever the text has '-', matching -0. Leading integer zeros are stripped, and an empty integer part prints as "0". The decimals are padded to six zeros. A fast path in parseNumber itself only holds when FLT_EVAL_METHOD is 0, so I guard it.

Around this I need a scanner that accepts only the whole field: no spaces, exponent, suffix, hex, doubled sign, or doubled point. It should expose the integer and decimal spans and compute millionths exactly. coordinateOf then takes the field text instead of a double. write, and probably elevation, need adjusting to take the Coordinate for z.

Tests should generate random plain decimals, with signs, leading zeros and a bias toward nines. Appending "e0" forces the same value down the general path, and the check is that the bits match, the fast and slow printed bytes match, and millionths equals round(general*1e6). Another test should list borderline strings that are rejected or accepted, such as "1234567890", "1.1234567", "+.5" and "5.".